Today, if a host hands the audio callback a null pointer for the whole input or output array, or for any single channel in it, the effect skips the block entirely. Nothing runs and every output stays as it was, including channels the host did supply. Hosts do this in ordinary use, so one absent buffer mutes the whole plugin and stalls its block-level work. The wanted behaviour is that a missing input channel reads as silence and a missing output channel is left untouched, while every other channel processes normally. This must hold for the general channel loop and for the two-channel path.

The audio loop bails out when any buffer is missing. The current test pins that down. For a four-channel LoopEffect with null inputs, null outputs, input channel 2 null, output channel 0 null, or the last output (channel 3) null, it expects `calls` to be empty and `sampleCalls` to be zero. It also expects every output sample to still be `kUntouched`. So one null pointer throws away the whole block, including channels that are present and a block call that has nothing to do with per-channel buffers. I want the call to go ahead as usual. A missing input stands in as zeros, and a missing output is simply not written.

I could narrow this to the outer arrays and keep the all-or-nothing rule for single channels. But that still leaves a stereo host that drops one side with no processing at all, which is the very case this is meant to fix. Treating each channel on its own is the rule that fits a host leaving some pointers null. Other code appears to move to the same rule. The router harness gains `missingIn` and `missingOut` masks, and its routing model says "a missing input reads +0.0". That suggests the loop should feed zeros, not skip. I still need to check that both the general loop and the two-channel loop in `audio_loop.h` take the same path, since a separate stereo fast path could easily keep the old early return.

The edge cases are an entirely null input or output array versus a single null entry, a null first channel, and a null last channel. A stereo block where one input and a different output are both missing checks that silence and non-writing combine correctly. Silence should be `TypeParam(0)` for both sample types. A missing output must keep its earlier contents, so `kUntouched` stays in place rather than being zeroed.

The test becomes MissingBuffersReadSilentAndAreNotWritten and gains a channel count per case, plus a two-channel case in which input 1 and output 0 are missing. For every case it should expect `calls` to equal "B" and `sampleCalls` to equal 2 for the two frames. For each channel and frame, the expected output is `kUntouched` where the output is missing, zero where the input is missing, and `Distinct(ch, j)` otherwise. That follows from LoopEffect copying input to output.